When a sizable dialog is maximised, restored or resized under Wine, it leaves stale pixels behind. Remnants of controls at their old positions, or bits a sibling painted over them, stay on screen after the controls are laid out again. After any resize other than minimising, the dialog and all its controls should show clean, current contents.

Today CRSizableDlg handles only WM_GETMINMAXINFO, and OnInitDialog records the minimum track size. Derived dialogs move their own controls when the dialog is resized. Moving a control invalidates only the area it covers at its new place. Wine keeps whatever pixels the control finds there. A maximise or restore moves every control at once, so the old images of controls, and overlaps from siblings, are never repainted. I will add a WM_SIZE handler in the base class. It calls CDialog::OnSize and then invalidates the whole dialog with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Repainting once per size event is simpler than having every derived dialog track which rectangles its controls vacated.

This depends on order. The redraw only invalidates and does not paint straight away, so derived OnSize overrides should call the base before moving their controls. The header comment needs to say so. I will skip SIZE_MINIMIZED, and I will also skip the case where m_hWnd is null, because early size messages could probably arrive before the handle is attached. A test should maximise and restore a derived dialog under Wine and check that no stale control images remain.